Dragging drawn objects in the special-object editor gets sluggish once a picture holds a few dozen of them. Every move of the mouse repaints the whole view, and each paint draws every object from scratch, even the ones that did not change. Moving objects and their handles should repaint only the area they covered before and the area they cover now. Objects whose look has not changed should not be drawn again. What ends up on screen must match a full redraw pixel for pixel, with no leftover object or handle traces, at any display scale.

Today `TDrawObjectLayer::Paint` sets the view transform and calls `PaintObject` every time the layer is painted. So any repaint, however small, draws the object anew. On the designer side, `TObjectDesigner::Repaint` just calls `Changed()` after a body drag or a reshape, which probably invalidates the whole control. Together these make a drag cost a full redraw of every object per mouse move. Both halves need fixing: the invalidated area must shrink, and the work per paint must shrink.

For the invalidated area I want the designer to know its own footprint. That is the object's control bounds widened by the handles (`kHandleSize` plus a margin around each of `HandleCentres()`), and, for box kinds that are not point kinds, the frame polygon's bounding rect. The object-bounds computation currently lives in `TDrawObjectLayer::ControlBounds`. I'll lift it into a free helper that takes the view and object, so both the layer and the designer use the same rectangle. `MouseMove` captures the bounds before changing the object and passes them to `Repaint`. `Repaint` then invalidates before and after: as one union if they overlap, and as two separate rects if they don't. The separate case matters when a big jump would otherwise make the union cover most of the view.

For the per-paint cost, the layer keeps a premultiplied image of the object in device pixels. It works from `p.deviceTransform()` rather than control coordinates so the image is sharp at scale factors above one. The image is reusable when all of these hold:
- the object's `Generation()` is unchanged;
- the linear part of object-to-device is identical;
- the transform is not projective;
- the translation difference is a whole number of device pixels;
- the shifted area still contains what is needed now.

A fractional move falls back to redrawing, because blitting at a sub-pixel offset would not match a fresh render. The needed area is the object's device bounds clipped to the view grown by a fixed reach, so small drags of an object that sticks out of the view keep reusing the image. If the needed area misses the painter's clip I return early, so off-screen objects cost nothing.

Some cases must bypass the cache. Objects with children paint outside their own box, so they are drawn directly and any kept image is dropped. A huge object zoomed far in would need an enormous image, so above a pixel-count cap it is also drawn directly. Hidden objects return before any work. Caching is only correct if every change to an object's look bumps its generation. I still need to check that all setters do, and that a view zoom or rotate shows up as a change in the linear part, which it should.

The layer's header needs the image, area, transform and generation members. It also needs a way to drop the kept image so tests can force a true full redraw. The designer needs the new bounds method, and `Repaint` needs its before-rectangle parameter. `DrawDevicePixels` and `DevicePixelRect` come from the scene painting header, which this file now has to include.

Tests should place overlapping objects of several kinds, drag single objects, pairs and everything in steps, and let each step paint as the event loop would. After each drag, the grabbed window should equal a render of the whole view with every kept image forgotten. A screen-level test of a multi-object group drag should also catch any handle or object traces left behind.